The benchmark programs each repeat the same setup and lookup code. Each one reads the time zone once, points the per-user store at a scratch folder, sometimes forces offscreen windows, builds the Qt application, initializes and shuts down Google Benchmark, and maps a voucher count to a desk code. Each one also writes out the open-period SELECT for a desk by hand. The copies can drift apart, and a new benchmark has to copy the whole ritual again. I want this shared in the benchmark support header so that every benchmark starts the same way and reads a sized desk the same way.

Right now this table-load benchmark keeps its own static `Desk(size)` inside `TBenchDatabase`. It maps 2000 to "S02", 20000 to "S20" and anything else to "SXX". It formats the `TBPENZTARFEJ` query for the open period, `PZID IS NULL ORDER BY SORSZ`, inline. Its `main` calls `ReadTimeZoneOnce`, creates a `TScratchUserStore`, constructs `QCoreApplication`, calls `benchmark::Initialize`, and calls `benchmark::Shutdown` by hand after the run. The GUI benchmarks do the same things and also set `QT_QPA_PLATFORM` to offscreen. The refresh one has its own `DeskOf`, both have their own copy of the SQL, and the start-up one hardcodes "SXX".

I'll move the size-to-desk mapping and the open-period SQL into the support header as `SizedDesk` and `OpenPeriodSql`. I'll also replace the scratch store class with a `TBenchProgram` template that takes the application type. Its member order matters. The temporary dir must exist before `Prepare` runs, and `Prepare` has to run before the application is constructed so the environment variables are in place. The declaration order therefore has to be store, then the prepared flag, then the application. The destructor calls `benchmark::Shutdown`, so the explicit calls go. It now runs when `program` goes out of scope at the end of `main`, after the ratio printouts instead of before them. That should be harmless.

Setting offscreen for the `QCoreApplication` case has no effect there, so sharing one `Prepare` keeps things simple. Once the header owns the clock call, this file's `uToolClock.h` include can go. Each benchmark should still print the same ratios. It's worth checking that the generated desks and the queried desks still line up for all three sizes.